The main window fills its lesson list with a separate reader of section names. Our test helper that reads a dictionary every possible way does not check that reader against the full parse. If it drifts, the lesson list can silently disagree with what tests and exports see. That check is wanted, both reading from the file and from the bytes.

The main window now fills its lesson list through SectionNames::fromFile(path) and no longer through IniDocument in NamesOnly mode. The lesson collection and statistics code also accept a SectionNames. checkEveryWay in the reading helpers already compares the names from the file and from the bytes, both in NamesOnly mode, against the full parse, `full`. After that it goes through the pieces a huge file is read in. The new reader is not covered there, so any disagreement about CR, LF, blank names or odd bytes would go unnoticed.

I'll add two more compareNames calls right after the bytes check. One reads SectionNames::fromFile(path) and one reads SectionNames::fromBytes(bytes). Each is turned into a list with toList() and returns the first mismatch message, following the existing pattern. Each gets a distinct label so a failure says which way went wrong. The helper needs the sectionnames header. Every case that already passes through checkEveryWay then covers the lesson list too. Separately, the test for devices should pin down that /dev/zero yields no names.